The quote server has no watchlist support, so clients cannot keep a list of symbols they follow. Signed-in users should be able to keep a watchlist tied to their account and get it back after a restart when a state directory is configured.

Right now the QuoteServer constructor sets up the push registry and then the socket server, with nothing for watchlists. The push registry already shows the persistence pattern I want. It stores its data at stateDir / "push.sqlite" when a state directory is given, and uses an empty path when none is. I'll give watchlists the same treatment with stateDir / "watchlist.sqlite". An empty path probably means in-memory storage, but I still need to check how makeWatchlistStorage handles that. I'll register the services on services_ next to market_ so watchlist entries can resolve against market data.

Watchlists are per account, so the storage needs to map a token to an account id. Instead of copying the accountOfToken lookup into the service, I'll pass in a lambda that calls accountOfToken() each time it runs. That way an account resolver that is unset or configured later is still picked up. If the resolver is empty, the lambda returns nullopt. Tests should pin three cases: an unknown token gets no account, an unset resolver gets no account, and data survives a restart when a state directory is used. The interface file registration also needs the watchlist files.